The test helper that starts quarn gives it its full build path as argv[0], while a shell passes only the file name. Any message in which a program names itself by argv[0] therefore looks different under test than it does for a user, so tests cannot check such output as a user sees it. The helper also runs only quarn, which leaves tests no way to run another program the same way: same input, working directory and captured output. Both gaps should close, and the existing ways of running quarn should keep working.

Today `Argv` puts `QUARN_EXE`, the full path, into argv[0]. `RunQuarn` and `QuarnProcess` then call `posix_spawn` with `argv[0]` as the path to execute. argv[0] thus does two jobs: it is the path that gets executed and the name the child sees. A program that builds messages from its own name will show the build path, which no user would ever see. The quarn binary probably names itself in diagnostics now, given the reworked command line that returns an `Exit` with text and the new messages code, but I still need to check how it derives that name.

I'll pull the two jobs apart. `Argv` takes a program path, defaulting to `QUARN_EXE`, and strips it to the part after the last '/' with `strrchr`, as a shell would show it. If there is no slash it uses the string as it stands. The spawn calls then pass the real path separately. `QuarnProcess` has to change too: it reads `argv[0]` today, and once argv[0] is only a file name `posix_spawn` would no longer find the executable, so it should spawn `QUARN_EXE` directly. The stripped pointer aims into the caller's string. For `RunProgram` that is `program.c_str()`, which lives until the spawn returns, so that is fine.

To let tests run other programs, I move the body of `RunQuarn` into a general function that takes the program path. `RunQuarn` then becomes a one-line forward with `QUARN_EXE`, and the header declares the new function beside it. That is better than a second copy of the scratch-file and spawn code. The start-failure message now builds "cannot start " plus the program at run time, because the name is no longer a literal. One edge case: `posix_spawn` does not search PATH, so a caller must give a path, not a bare command name. With the chdir file action, a relative path is probably resolved after the child changes directory, so absolute paths are the safe choice.

Tests should pin down three things. First, that quarn sees its argv[0] as plain "quarn", for example through a diagnostic that begins with the program's name. Second, that `RunQuarn` and the interactive process still start and behave as before. Third, that running some other program by absolute path captures its status, standard output and standard error. A nonexistent path should throw with the path in the message.